Every backend defines its own break exit status of 130. The Windows console, the SDL and Windows windows, the DOS build, the headless build and the fake keys each keep a private copy. One shared value is wanted, so that a break ends every program with the same status and cannot quietly drift in one place.

Today the Windows console handler exits with a file-local break_status of 130. It does this in two cases: when Ctrl-C or Ctrl-Break is not ignored, and on CTRL_CLOSE_EVENT. Each case first restores the original output code page. The other backends either repeat the same constant or write a literal 130 in std::exit. The backend header is becoming the place that describes the port each backend supplies, and it now holds break_status as a constexpr. So the local constant here should go, and both ExitProcess calls should name platform::backend::break_status. That means including platform/backend.h.

I qualify the name in full rather than adding a using-declaration. The file sits in its own windows_console namespace, and only two calls need the name. The behaviour does not change: the status is still 130, and restore_code_page still runs first. A test that stops a console program with a break should expect exit status 130, the same as the other backends.